When a unit instance is lowered, the lowering step can learn a unit's parameter names and its ports, but not the data type each overridable parameter is declared with. Lowering needs those declared types, in declaration order, to handle parameter overrides of typed parameters correctly.

Today LOWERING_CONTEXT offers parameters_of, which gives names paired with a flag, and ports_of, which gives port names and an interfaces flag. Neither says what type a value parameter was declared with, so lowering cannot tell how an override should be typed. I am adding a PARAMETER_DECLARATION of name plus type text and a parameter_types_of callback. The callback returns null when no unit has the written name, the same way ports_of does. I am making this a separate callback instead of widening the pair vector from parameters_of, so existing users of that vector stay as they are.

The type is kept as printed text, and it stays empty when no type is written. Type parameters also keep an empty type but still take their slot, so positional overrides still line up. The elaboration side resolves the module, prints DeclaredDataType into the string, and caches the result per module the same way it caches m_ports. Tests should check the order, an untyped parameter, a type parameter, and a unit that does not exist.